The main window mishandles several everyday situations. A port or speed given on the command line is replaced by the stored setting. A quit from the job can leave a dialog, such as Advanced, open over a window that should be gone. Ending with OK does not tell the controlling program, unlike Exit. Tab does not visit each option button in turn. And the port buttons give no hint of which adapter each one means. All of these should behave as an operator expects.

Today `LoadSettings` reads the stored COM and BRAT values and, whenever one is present, writes it into `PortIndex` or `BaudChoice` and refreshes the buttons. So a port or speed chosen by a command-line switch is silently overwritten. I want the caller to record which choices came from switches before the dialog initialises, and `LoadSettings` to skip the matching stored value. I keep two separate flags, because a switch may name only the port or only the speed. I still need to check that the switch-parsing code calls this before `OnInitDialog` runs. A test should start the dialog with a port switch and a conflicting stored COM, and expect the switch's port to stay while the stored speed still applies.

`accept` only takes the buttons back and ends. `reject` is the path that posts to `NotifyWindowFd`. Leaving by OK ends the program just as Exit does, so I move that post into a private helper that both paths call. Then the controlling program hears of the end either way.

`EndByQuit` ends only the main window's modal run. When the Advanced dialog is open over it, that dialog's own run must close first. A static helper can close the modal windows that sit over a given window. `Advanced` should also pass `this` as the parent, so the dialog is a child of the main window and can be found that way.

For the six option buttons, I override `focusNextPrevChild` so that Tab and Backtab step through each of them.

I also set a tooltip on each of the four port buttons naming the device that `ResolvePortName` gives it. A test should check quit with Advanced open, the OK notification, and the Tab order.